The decoder and the clip maker each declare their own unique_ptr deleters for FFmpeg objects: codec contexts, frames and packets, plus format contexts. The decoder also keeps its own helper that turns an FFmpeg error code into text. These copies already drift. The clip maker's output closer differs from the decoder's input closer, and each file spells the pointer types its own way. The owning wrappers and the error-text helper should be defined once and shared, so that any future fix to cleanup happens in one place.

Right now FFDecoder keeps an anonymous-namespace set of deleter structs: TFormatCloser calls avformat_close_input, TCodecFreer, TFrameFreer, TPacketFreer and TSwsFreer call their free routines. It has aliases TFormatPtr, TCodecPtr, TFramePtr, TPacketPtr and TSwsPtr, and an ErrorText(int) built on av_strerror. ClipMaker repeats three of those freers word for word. It also has a different TOutputCloser for muxer contexts that closes pb with avio_closep when it is set and then calls avformat_free_context. It writes the unique_ptr types out in full at each use. Two copies of the same deleter will fall out of step sooner or later.

I'll move all of these into one header, decoder/FFmpegPtr.h, under an ffmpeg namespace. Both files then pull in the names with using-declarations, so the code bodies stay as they are. The decoder already uses the short alias names, so only its declarations go away. In ClipMaker the spelled-out unique_ptr types become TOutputPtr, TCodecPtr, TFramePtr and TPacketPtr. The input and output format contexts must keep separate deleters, because an input context is released with avformat_close_input and a muxer context needs the pb close plus avformat_free_context. I won't fold them into one. TSwsPtr comes along even though only the decoder uses it, so the header covers everything. ErrorText returns QString, so the header needs Qt's string type as well as the FFmpeg headers. ClipMaker's Fail still formats errors on its own; that can wait.

There is nothing new to test for behaviour. The point is that both files build against the shared header and keep their cleanup paths. A quick check is to decode a file and write a clip, each fully through, with no leaks or double frees reported under a sanitizer.